The extension list dialog and the start page dialog share state only through the process's current directory. Pressing OK in the extension list makes the program directory current and writes config.lis there. The start page dialog then writes config.vel to whatever the current directory happens to be. That hidden coupling is fragile and hard to test. Both dialogs should agree explicitly on one working folder that the application owns. OK in the extension list should move that folder, and the start page should always save into it. The controls and slots should also get descriptive names.

Today `ExtensionListDialog` takes a chooser and a `programDirectory`, and its comment says that directory is made current before config.lis is written. Because of that, the constructor runs the path through `absoluteOrAsGiven`, so a later change of the current directory cannot move the target. `StartPageDialog` writes config.vel "in the current directory". Its includes of `<filesystem>` and `<system_error>` suggest it uses the filesystem directly. The only link between the two dialogs is the process-wide current directory, which any code can change and which tests cannot easily isolate.

I want an explicit `WorkingFolder` that the caller owns and passes by reference. The extension dialog takes a mutable reference, because its OK moves the folder to the program directory. The start page dialog takes a const reference, and it must read the folder at each OK rather than caching it at construction, since an extension-list OK may have moved it in between. The header comment should say this. Both references are documented as not owned and as outliving the dialog. Whoever builds the dialogs, probably the main window, has to hold one `WorkingFolder` and hand the same instance to both.

With the current directory no longer moving under it, I drop `absoluteOrAsGiven` and store `m_programDirectory` as given. Whether a relative program directory still resolves correctly depends on how `WorkingFolder` treats it, and that still needs a look. I am also renaming everything: `Edit1`/`tuika`/`sakuzyo` become `extensionEdit`/`addButton`/`deleteButton`, and `FormShow` becomes `reloadFromChooser` or `reloadStartPage`. The key handler and the selection handler become private `onListKeyPressed` and `onListSelectionChanged`, since only the event filter and internal wiring call them. The object names ("Edit1", "tuika", "ListBox1", "Form4", "toppageForm") stay, so lookups by object name keep working. Existing tests that used the old accessors need updating.

Tests should pin down a few things. An extension-list OK writes config.lis into the program directory and leaves the working folder pointing there. A later start-page OK writes config.vel into the folder as it stands at that moment, not as it was when the dialog was built. Cancel in either dialog writes nothing and does not move the folder. Each showing reloads from the chooser or from the start-up page with nothing selected.